Today, once a share is running, any desktop attendee who joins starts watching the host's screen right away. The host has no chance to decide who gets in. We want an optional "ask before someone watches" switch on the host page, remembered between runs. When it is on, the host is asked about each waiting attendee in turn, in the order they arrived. Waiting members show as such in the member list and can be let in from there. Until they are admitted, they get no files sent to everyone.

The share page, ShareWidget, holds the RtcManager and the member list. It has no notion of a member who is connected but not yet allowed to watch. on_btn_transfer_clicked sends the file to every id from memberList_->memberIds(). The page also has no place to keep an open question to the host. I plan to keep the admission queue in the originator's manager, reached through a qobject_cast host() helper, because only the originating side admits anyone. The page reacts to sigAdmissionQueueChanged. It hands the waiting set to the member list and asks about one member at a time through askNextWaiting.

I keep a single AdmitMemberDialog in a unique_ptr and expose it through admitDialog() so tests can find it. Having just one dialog open stops questions from piling up when several people join at once. onAdmitAnswered takes the answer, and the next waiting member is asked after it. The member list's admit action goes to onAdmitClicked. That covers the case where the host wants to let someone in ahead of the queue.

The switch is a checkbox subclass, AskBeforeWatchingBox. It is read when the share is created and pushed to the manager on click. Teardown needs care: releaseManager must close the dialog and clear the waiting set, and the destructor must close the dialog, so nothing points at a dead manager. Bulk transfer must skip waiting ids.

A test should turn the switch on and join a desktop attendee. It should then check that the dialog appears and the row shows as waiting, that the attendee's page says it waits, and that admitting clears the waiting state. The switch needs its own config directory so the stored setting doesn't leak between runs.